Nothing stops code outside audio/ from including libsndfile directly. The game and the tool should read a player's sound files only through audio/, so file handling stays in one place and works the same on every system the game is built for. A layering test should catch any stray libsndfile include outside audio/.

The layer tests already walk the product sources under sourceTree(). One of them, for example, checks that every include of the product goes downwards, and it fails if no include was read at all. None of them looks at third-party headers, though. A file in the game or tool folders could include sndfile.h and call libsndfile itself, and the layering would quietly erode. I add a sibling test that uses the same productSources, readText and relative-path helpers. It matches lines with a regex that allows whitespace around the hash and accepts both sndfile.h and sndfile.hh. Any match in a file whose path relative to the top does not start with "audio/" is reported, naming the offending file.

There is an edge case. If the regex or the tree setup were wrong, the test would find nothing and pass. So, like the includes test, I count the matches and expect at least one, which shows that audio/ really includes libsndfile. I use starts_with on the generic_string path so that separators behave the same on every system.